In dual-screen mode, the talent's display does not show what the operator sees. The second window draws its slides where the operator's prompt window size puts them, but it fills the background bands using its own window size. When the two windows differ in size or shape, the result is offset, cropped or mismatched, and stray pixels can be left behind.

The talent's display should show the operator's whole frame instead. It should be scaled uniformly, as large as that display allows, centred, and drawn sharply at the display's own device pixels. Displays of equal size should look exactly as they do now.

Today fillAround takes a width and height and paints the background around the slide column: the side strips, the band above the current top, and the band below where the walk stopped. Screen 1 passes CV_PrompterWidth and CV_PrompterHeight. Screen 2 looks up the existing RE3_Prompt2 and passes that window's own size. The slides on screen 2, however, are still placed by slidePlace in the prompt window's coordinates. So a second window of another size gets bands sized to itself around slides laid out for a different frame. Screen 2 then never shows the operator's picture faithfully. The comparison `y < ph` even mixes the prompter height with the passed height.

The fix I want puts the scaling on the canvas, not in the drawing code. Screen 2's canvas gets a fitted surface whose coordinates are the operator's frame. That surface is scaled uniformly to the largest size the canvas allows, centred, and rendered at the canvas's own device pixels. CV_BufferGraphics2 points at that fitted graphics. RenderSlides renders list 2 at the fit's ratio instead of the raw screen ratio, so the slide pictures stay crisp rather than being stretched.

With that in place, fillAround no longer needs a size parameter. Both screens draw the same pw × ph frame, differing only in mirroring. That removes the dependency on RE3_Prompt2 and the include for it. The right-hand margin strip in the mirrored case becomes simply m wide at pw − m, and everything else uses pw and ph. Painting the band outside the frame falls to the canvas's onPaint through its whole-canvas graphics, not to fillAround.

Edge cases include:
- no frame yet (zero size);
- no area;
- equal sizes at a ratio above one, where the surface must stay whole;
- wider or taller targets, which give bands left/right or above/below;
- a smaller target, where the ratio drops below 1;
- rounding, since each logical pixel must have a device pixel behind it and the fitted rectangle must never exceed the area.

The DualSmallerSecondWindow frame case and the window2 field in the frame tests no longer describe the behaviour, so they go. The new tests should cover the fit table, where the frame's ink lands on a differently sized talent window, and that equal-sized displays are unchanged.